On a Linux till that reaches SQL Server through FreeTDS, every ticket picture arrives cut short, and the board shows each ticket as one it cannot read. The connection check still reports that everything works, because it only confirms that the connection opens and that the point-of-sale tables exist. The check should also confirm that the newest ticket's picture arrives whole. When it does not, the check should report a problem that gives the ticket ID, the bytes stored and the bytes received, and it should tell the user to set `TextSize = 2147483647` in the data source or in freetds.conf.

Today `checkConnection` opens the data source and looks for the ticket tables. If they are missing, it records `NoTables` with the driver's state and message. In every case it then returns the check, and a check without a problem reads as success. Nothing reads any data. A driver that cuts binary values therefore passes, and the fault shows up later on the board as unreadable tickets.

The cause is SQL Server's TEXTSIZE. The server cuts image and varbinary(max) values at the connection's TEXTSIZE. Microsoft's drivers set it unlimited when they connect. FreeTDS keeps the server default unless it is configured otherwise. The board now sends its own statements after each connect through `TDatabase::statementsAfterConnect`, which for SQL Server is a `SET TEXTSIZE`. The check should test what the board will actually see, so it has to send the same statements first, on the same connection, before it reads. If one of those statements fails, I ignore the failure. The read that follows is the real test.

I could decide from the driver or engine name alone that FreeTDS is in use and warn about it. That would be a guess. A direct measurement is better: ask the server how long the newest ticket's `Bong` is, then fetch that value the way the board does and count the bytes that arrive. The length function differs by engine. SQL Server uses `DataLength`, PostgreSQL uses `octet_length`, and anything else gets `length`. I pick the function by matching the name from `SQLGetInfo(SQL_DBMS_NAME)`. The comparison then catches any driver or setting that cuts values, not only FreeTDS. When the counts differ, I set a new `CutPictures` problem and keep the ticket ID, the stored bytes and the received bytes for the explanation. The explanation names the `TextSize` setting in the data source and in /etc/freetds/freetds.conf. It returns its text directly, because it has its own wording.

There are several edge cases. If the table holds no ticket, or the newest picture is NULL, nothing is compared and the check stays clean. I read the value in 64 KB chunks with `SQLGetData`. For a chunk that fills the buffer, the indicator gives either the total remaining or `SQL_NO_TOTAL`. In both of those cases I count only the buffer size. Otherwise I count the reported length. The loop ends on plain `SQL_SUCCESS`, on a failure, or on NULL data. On `SQL_SUCCESS_WITH_INFO` it keeps going. Each statement gets its own handle, and I free it after use so the connection is left clean.

The flow in `checkConnection` also has to change. When the tables are missing, the check must return at once. Otherwise the picture query would run against tables that do not exist and could overwrite the diagnosis. The picture check runs only after the tables are found. I need `db/Database.h` for `statementsAfterConnect`. The `CutPictures` value and its three fields belong in the header, which I still need to look at.

The setup tests should cover both outcomes. In the first, a data source holds one ticket with a 70 000-byte picture, and the check must still say it works. In the second, the same source also holds a newer ticket whose `Bong` is a short text of Swedish characters. SQLite's `length` counts characters rather than bytes, so the stored and received counts disagree, which is how a cutting driver looks to the check. That test should expect the failing exit code and the `TextSize` advice in the message.